Each CLI subcommand defines its own exit codes, and they disagree. When the trace file cannot be created, `resoudre` exits with 2 (the "unreadable file" code) but `generer` exits with 73. Only `resoudre`'s help lists any codes. I want one consistent set of exit codes for the whole tool, shown in every help and usage text, so scripts can rely on it.

Right now each command file keeps its own anonymous-namespace constants. `generer` has CodeUsage 64, CodeCreation 73 and CodeEcriture 74. `resoudre` has 0, 1, 2, 64 and 74, with a hard-coded line in TexteUsage that only mentions 0, 1 and 2. `main` returns the literals 0 and 64. Because of this duplication, `resoudre` maps a trace-file failure onto CodeLecture, which is really a different error. I could just fix that one return value locally. I'd rather move the codes and a single descriptive text, TexteCodesSortie, into the shared CLI header, probably cli/commandes.h, which the tests can include. Then both commands and `main` use the same names: CodeSucces, CodeUsage, and a CodeTrace that is 73 in both commands.

The help paths need updating too. The top-level --aide, -h and --help print the table after TexteUsage. `resoudre --aide` and both Usage functions append it. `resoudre` still uses CodeSansSolution, CodeLecture and CodeEcriture, and `generer` probably still uses CodeEcriture, so the shared header must define all of them; I need to check that nothing else relied on the old local ones. The tests should check that `resoudre` with an uncreatable trace path now exits with 73 and writes nothing to stdout. They should also check that every help spelling, both global and `resoudre --aide`, exits 0 and contains the exact shared table.